Text items are sometimes clipped: the last glyphs of a word can fall outside the box the item gets. Kerned pairs such as "Today" or "AVAV" shrink the measured width, and italic text leans past its advances at both ends. The box should hold every glyph whole, in any face, upright or italic, at any escapement. Drawn whole, a word should leave exactly as much ink as its letters drawn one at a time. The Japanese character set already has its own italic allowance, and that behaviour should stay as it is.

Today MeasureTextItem joins the characters into one string and takes metrics.horizontalAdvance of the whole. For any font the only extra width comes from the Japanese case: italic, char_set 128 and an outline font add half the average character width. DrawTextItem, on the other hand, steps through the characters one at a time, translating and rotating for each. So the box is sized by a kerned advance of the whole string while the drawing moves by the unkerned advance of each character. When kerning pulls pairs together, the drawn run is wider than the box and the tail gets cut. Separately, slanted glyphs hang out past their advance. At the start that shows as a negative left bearing on the first character, and at the end as a negative right bearing on the last.

One fix would be to draw the string whole so Qt kerns it, but the per-character loop with rotation is what handles escapement, so I keep the loop. The box then has to be the sum of per-character advances, added up in 64-bit and narrowed at the end. For italics outside char set 128, I add the lean. The lean before is max(0, -leftBearing) of the first character and the lean after is max(0, -rightBearing) of the last. I take bearings only when the character is a single QChar, because leftBearing takes a QChar and a surrogate pair or a multi-unit character can't go there. Empty text gets no lean.

The leading lean only helps if the drawing also starts that far inside. So DrawTextItem shifts its start by `before` along the baseline direction: x gains before·cos(phi) and y loses before·sin(phi), matching how it advances. The Japanese italic path keeps its own allowance and gets no shift. LeanOf returns nothing for char_set 128, so measure and draw stay consistent there.

The test should draw words like "Today", "TAVERN YARD" and "AVAVAVAVAV" in Liberation Sans and Serif, upright and italic, at escapement 0 and 900. In each case the ink of the whole word should equal the summed ink of its letters drawn alone, which shows that nothing is clipped.